Acknowledging an alarm episode from the command line works only through code private to the CLI's alarm command. That code takes the user's login name and calls the database. Other places that acknowledge alarms, such as a running alarm watch, need the same behaviour, and a watch should learn of the acknowledgement. Acknowledgement should be one shared operation with one user-name rule.

At present RunAck in the CLI alarm command calls s.Bundle().Database().AckAlarmEpisode with a local LoginName() and Now(). LoginName() looks up the effective user through getpwuid(geteuid()) and falls back to the numeric uid when no name is found. That is the only reason the file includes pwd.h and unistd.h. Anything else that wants to acknowledge an episode has to copy this, and nothing tells a TAlarmWatch that an episode was acknowledged. I am moving the name lookup next to TAlarmWatch as AlarmUserName(). I am adding AcknowledgeAlarmEpisode(db, id, watch), which returns AckAlarmEpisode's result unchanged (0 done, 1 already acknowledged, -1 none or failure) and calls watch->NoteAcknowledged() only when the result is 0 and a watch was given.

The CLI passes no watch, so it keeps its current switch on the result and behaves as before. It now includes app/AlarmWatch.h and drops the POSIX headers. A test should check three things: a fresh episode returns 0 and records the user name, a second acknowledgement returns 1 and does not notify the watch, and an unknown id returns -1.